When a carve listing (`ls --carve`) is stopped with Ctrl-C, it prints nothing, and everything the carve already found is thrown away. A long carve of a large disk can be interrupted after many files have been found. It should list those files and still exit with code 4, the cancelled code. The help text should say so.

Today RunList builds the Volume, and if the volume reports Cancelled() it returns kExitCancelled right away. For a scan that is right, because a half-built scan has nothing useful to show. A carve is different. The carving Volume constructor keeps what it found when Ctrl-C stops it, and those carved files are the volume's entries. So the early return throws away a usable result. My fix is to skip the early return only when --carve was given. The listing is then enumerated and written as usual. At the end I return kExitCancelled if the enumeration itself was cancelled, or if the volume was.

I considered returning the stopped carve as success, but a partial carve has to stay visible to scripts through exit code 4. A second Ctrl-C during the listing should stop it cleanly rather than kill the program. That probably depends on the carve constructor re-arming the interrupt handler after the stop, which the save path also relies on. The --carve help line should mention both the listing and the exit code.

A test should start a carve on a large sparse image and send SIGINT once files have been reported. It should then check that the exit code is 4 and that the found files appear as CSV rows.